The conversion run tests cover line-by-line conversion and the refusal to close during a run, but two real-world cases are untested. Many source files have bare LF line ends instead of CRLF. Both the Eijiro and CSV formats must then still give exactly one dictionary entry per line, with nothing merged or lost over thousands of lines. A run can also fill the disk. The user should then see which target file could not be written and the system's own reason, and the run should end cleanly. Both behaviours should be pinned down.

Today the run tests feed the converter files built from helpers like goodLines and check the boxes and rows that come back. Nothing checks a file whose lines end with a bare "\n". Nothing checks what happens when the target's storage runs out partway through. I want to lock in both. If the line reader ever treats LF as anything but a line end, or the write-error path loses the path or the system text, users get a silently wrong dictionary or a useless message.

For line ends, I build 5000 lines joined by "\n" for each of two formats. Eijiro lines look like "■wordN : 訳N" and CSV lines are four quoted fields. I encode them with sjis, run a full conversion through the menu each time, and expect ConversionStartPrompt, then ConversionFinishedMessage(5000, 0, false, logPath()). The target must hold exactly 5000 rows, with the first row word1/訳1 and the last row word5000/訳5000. Checking both ends catches an off-by-one at the end of the file as well as a merge at the start. I loop over a small table of cases under SCOPED_TRACE with ConvFormatName, clear the host records between cases, and give each format its own .mdb target so the cases cannot leak into each other. One test covers both formats instead of two near-identical ones.

For the full disk, I don't want to fake an error at the database layer, because then the message would not come from real ENOSPC handling. Instead I use a small real filesystem, a test support helper sized at 96 KiB, and put the target on it. I prepare an Eijiro run of 4000 good lines, which should be more than fits. Where the mount cannot be made, as on machines without the rights, the test skips and reports disk.why() rather than failing. The expected error is an ErrInfo with db::kErrEngine and db::kErrorSource. Its text is the engine prefix, then "database or disk is full", then std::strerror(ENOSPC) in parentheses, so it matches the platform's wording. That needs cerrno and cstring.

The boxes I expect are the start prompt, then ConversionWriteErrorMessage(false, target, full), then ConversionCancelledMessage(false, 0, logPath()). That is two OK answers. Beyond matching the helper, I assert that the second box's text literally begins with "変換先のWordmoor辞書ファイル「" + target + "」に書き込めませんでした。" followed by CRLF. That way the helper cannot drift into dropping the path. Afterwards the dialog must be gone and the main window enabled again.

Both tests finish with host.expectAllAnswersUsed() so no queued answer goes unasked. Companion tests elsewhere cover refusing a source, target and log that are one file. This file only needs the new includes and the two tests. Whether the production code already passes them still needs a run to confirm.